The test code for number generation still uses the old names for the shared test helpers and the error accessor. It also names one local counter against the house style. The project is moving its helper types, its enums and the error class onto the same naming convention as the rest of the code: types carry the T prefix, methods start with a capital letter, and local variables start in lower case. Once that happens, these tests must follow, or they stop building. Nothing about what the tests check should change. Every case should compare the same values and messages as before.

Today these tests create their scratch folder and database through a helper type called TempWorkDir. They read the text of a caught EAppError through a lower-case message() accessor. In progressAndOneConnection, the progress callback counts its invocations in a local named Calls. The first two are names owned by shared code. The third is a local that breaks the usual rule that locals begin in lower case, while the lambda parameters Now, Done and Total follow a different pattern of their own.

The need comes from the rename across the project. The shared helper becomes TTempWorkDir, in line with the other T-prefixed types the tests already use, such as TSQLiteDatabase, TNumberRun and TNumberCounts. The exception accessor becomes Message(). Since both are declared elsewhere, this file has to switch to the new spellings in the same step or it fails to compile. I should still check the header where EAppError and ESQLiteException are declared, to confirm that Message() is the accessor now offered and that no old alias is kept. If an alias is kept, leaving the old calls would still build, but it would split the style, so I rename every use here regardless.

I am going for a plain rename rather than a typedef or a compatibility shim. A shim would let the tests compile unchanged, but the point is one spelling everywhere, and the neighbouring test files are being moved the same way. For example, the name-import tests switch to TTextEncoding and the export tests use MessageSeam::Clear, Texts and TKind. In this file the affected spots are runs, repeatedBeforeExcluded, caseOfExistingTitles, progressAndOneConnection, refusedRunWritesNothing and cancelledRunKeepsNothing for the work directory, and fieldToIntRefuses, runBounds and previewWidthBound for the accessor. I also rename Calls to calls. It is purely local, but it is the only identifier in the file that clearly breaks the local-variable rule, and the import tests carry the same counter under the same name.

There are edge cases to keep in mind. The member functions of the work-directory helper, such as file(), path() and writeFile(), keep their lower-case names in the other files, so I should not capitalise anything on that object without checking its declaration first. The QCOMPARE strings must stay byte-for-byte the same, including the Chinese refusal text "固定倍数最大为 32" and the "'%1' is not a valid integer value" message. A stray edit there would turn a naming change into a behaviour change. In the lambda, calls is captured by reference through [&], so the rename has to be made at the declaration, at the increment and in the final QVERIFY together.

Beyond this file, the helper header and the exception class need their declarations renamed, and each other test that touches them needs the same treatment. The lock holder in the faults test, with its Db member, and the message seam calls are part of the same pass. I should grep for any remaining TempWorkDir or .message( after the edit so nothing is missed.

For testing, there is no new behaviour to pin down. The existing suite is the check. It must build against the renamed helpers and pass with the same assertions. That covers the opened-connection count staying at one, lastDone reaching 10000, at least five progress calls, 6561 saved numbers, and the refusal messages matching exactly. If any of these shift, the rename has touched more than names.